The emulator always runs every cartridge with NTSC timing: 262 scanlines a frame at 60 frames a second, with MSTAT's vblank and the drawn rows fixed to the NTSC display window. PAL cartridges, which expect 313 scanlines at 50 frames a second and a display window 50 lines longer, therefore run too fast and lose the bottom of their picture. When a cartridge's header marks it as PAL, the console should run with PAL timing, MSTAT and drawing should cover the longer window, and the shown picture should stay centred. NTSC behaviour must stay as it is.

Right now MARIA's frame shape is fixed. MSTAT reads 0 from scanline 16 up to kLastVisibleScanline (257) and 0x80 otherwise. a7800_interrupt draws rows up to kMariaLastDrawnScanline (259), and paint_undrawn_row uses the same bound. The frame loop, machine_cycle and the benchmark all count a fixed kScanlinesPerFrame. The limiter compares against kFrameRateLimit. Nothing reads the header's PAL flag, so a PAL cartridge gets NTSC timing.

I'll add a single runtime switch, maria_pal_tv, which mainloop sets from cart_header.pal before reset. Small accessors then derive the frame's shape from it: scanlines per frame (262 or 313), frames per second (60 or 50), and last drawn scanline (259 or 309). MSTAT's visible range grows by the same 50 lines. I'm using a runtime value rather than swapping constants because one binary has to run both kinds of cartridge, and tests must be able to flip it. kMariaHeight becomes the PAL scanline count so the frame buffer has room for every row. Every place that used the old fixed scanline count or frame rate has to use the accessors instead: the frame loop, machine_cycle, the limiter and the benchmark. The test fixture's run_frame needs the same treatment, and SetUp must reset maria_pal_tv to 0 so PAL state doesn't leak between tests.

For display, a window whose top is set in NTSC terms should move down by half of PAL's extra lines so the picture stays centred. maria_window_first_row does that. Whatever code places the output window probably still needs a look to call it.

The test should run a full PAL frame with 160A DMA on over a long DLL. It should check that MSTAT reads 0 after the step of scanline 16 and after step 307, and 0x80 after step 308 and through the last step. Rows 16 to 309 should match what the display list draws, and rows 310 to 312 should be the black border. maria_window_first_row(32) should be 57 on PAL and 32 back on NTSC. A separate end-to-end test should set the header byte and check that the TV cartridge reports which standard it detected.